Today the program converts one MIDI file per command-line run: two file arguments and an optional third giving the volume. Users with a folder of pieces want one command that records many files into a chosen output folder, one after another, with a choice of overwriting existing WAVs. Because no one is watching, messages must go to standard error rather than wait in boxes. The run should end with a summary and a meaningful exit code. The volume should also be settable as an option.

Right now FormShow only knows positional arguments. One argument fills the first file field. Two or more set both names exactly, read an optional third argument as the volume, and call KonvertBtnClick. KonvertBtnClick throws away what TConversionRun::Execute returns, so nothing can learn how a single conversion ended. To record several files I need that outcome: whether it was whole, any signal, and the length. I will keep it in lastRun_ and return it from ConvertJob. The form also needs the parsed command line, so SetCommandLine stores the files plus the volume, destination-folder and overwrite options. When a destination folder is set, FormShow hands off to RunBatch.

I keep the planning and looping outside the form. PlanBatch and RunRecordedBatch do that work, and the form only supplies a per-job callback, so the loop can be tested without a window. Several edge cases need care. A folder that BatchFolderRefusal rejects stops the run with exit code 1. A signal stops every later job planned for conversion, which is then counted as failed. If Guarded catches an exception, the job reports not finished along with the current stop signal. A volume option should take precedence over the third positional argument on the single-file path too. Tests should pin down skip, fail and stop counting, and the exit code for each.